Large text only gets careful handling when it comes in by Ctrl+V. Dropping the same text from another application, or middle-clicking to paste the X11 selection, goes in all at once with no progress, and wrap and colouring stay on, so the window can hang. Text whose size is fine but which holds one very long line also slips past the long-line view that opening such a file gets. And after a big paste, the window never says what was switched off. Every source of large text should behave like opening a file of that kind.

Today `TSyntaxMemo::paste()` holds all the large-text logic inline. Text below `kInsertBlock` goes to `QsciScintilla::paste()`. Anything bigger has its line breaks converted to the document's EOL mode when paste-convert-endings is on, is encoded as UTF-8 or Latin-1, and goes through `InsertBytes`. `InsertBytes` shows progress, can be cancelled, and turns on the large-file mode when the grown document passes `LargeFileThreshold`. Drops that carry no files go straight to `QsciScintilla::dropEvent`. Middle clicks are never intercepted, so Scintilla inserts the X11 selection itself. Neither of those paths goes near `InsertBytes`.

`InsertBytes` has a second gap. It only measures the longest line to refuse one over `MaxLineLength`. A line longer than `SlowLineLength` in an otherwise modest insert does not set `longLines_` or call `ApplyLongLineView()`, which is what opening such a file does. When it does flip `large_` and drop wrap, nothing calls `NotifyState()`, so the window has no cue to say "Word wrap is off…".

I'll lift the paste body into a free function in the anonymous namespace that takes the memo and the text. It returns false for small text and for read-only documents, so callers fall back to the control's own path, which keeps rectangular pastes working. "Large" becomes size above `min(kInsertBlock, SlowLineLength)`, so a single long line is routed too. `InsertBytes` still decides what to switch off. `kInsertBlock` moves up so the helper can see it. `paste()` shrinks to one call with the fallback.

For the middle click I'd rather not subclass the viewport's mouse handling in the memo. An event filter on `viewport()`, parented to the memo, is enough. It only acts on a middle `MouseButtonPress` when the clipboard supports a selection and the text is large. In that case it focuses the memo, moves the caret to the click point with `SCI_POSITIONFROMPOINT` and `SCI_SETEMPTYSELECTION`, and consumes the event. Otherwise it returns false and Scintilla pastes as before. In `dropEvent`, large text from outside goes the same way at the drop point, followed by `ReportTextChange()`. A drag whose source is this memo or its viewport is a move within the document. It must stay Scintilla's own, or the original text would not be removed. File drops keep their existing branch.

In `InsertBytes`, I'll compute the longest line whenever the total with the neighbouring text exceeds `SlowLineLength`, and reuse that value for the `MaxLineLength` refusal. If `longest` passes `SlowLineLength`, large mode turns on and, if not already set, `longLines_` with `ApplyLongLineView()`. Whenever anything was reapplied, `NotifyState()` follows, so the window can report what it switched off. The window side probably already reacts to that signal as it does on open. I still need to check that it produces the same message.

Tests should cover drop, middle click and Ctrl+V. Each starts with "ab\n", wrap on, and the caret elsewhere. Each should end with the text placed after "a", and the first progress label should be "Pasting". The middle-click case is skipped where there is no selection clipboard. The drop needs `dropEvent` exposed through a small subclass. One case should paste a single 5 MiB line and expect long-line mode. A window-level test should check that a big Ctrl+V sets the status to "Word wrap is off for files over 4 MiB".